When compressing a bundle folder fails after tar has started, the partial archive is deleted, but the result returned to the caller cannot reflect anything that happens during that cleanup. Callers should get a result that accurately describes the outcome, cleanup included.

Right now compressBundleFolder runs tar with -zcvf in the desktop directory and stores the outcome in a const ToolResult. If tar started but did not succeed, it removes the archive at archivePath(pkgName). A tar that never started is left alone, because an earlier archive may still be there. Because the local is const, nothing after the tar call can add to or correct the result. That probably includes noting that the partial archive was removed, or that QFile::remove failed. The const also blocks an implicit move when the result is returned.

The smallest fix is to drop const and keep everything else as it is: the same tar arguments, the same working directory, and the same started-and-failed condition for removal. I still need to check how the rest of the function, and the callers, use result after the cleanup. Any new fields or messages must not change succeeded() for runs that went fine. A test should run a failing tar and check two things: the archive is gone, and the returned result reports the failure. A second test should confirm that a tar that never started leaves an existing archive in place.